After an add-in unregisters a procedure with UNREGISTER and then asks for it again, REGISTER.ID or a REGISTER without type text still answers with the old register id. It should not do that once the last use is gone. A procedure that no longer stands registered should be treated as unknown. REGISTER.ID then registers it anew, and the no-type-text path goes through xlAutoRegister. That is how Excel behaves, and add-ins rely on it.

Today both register_id and register_through_add_in look up the procedure with find_procedure. That lookup returns any registration entry for the module and procedure, so it also finds an entry whose use_count has dropped to zero after UNREGISTER. The caller then answers that entry's stale register_id instead of registering again. In the add-in path this is worse: the early "known" check short-circuits, so xlAutoRegister is never called. The post-hook lookup could also accept the dead entry even if the hook registered nothing.

I'd rather not change find_procedure itself, because other callers may want the entry regardless of its state. That needs a look before touching it. Instead I'll add find_registered on Registrations. It wraps find_procedure and returns -1 when the entry's use_count is not above zero. Then I'll switch all three lookups in this file to it, and add a comment in register_id explaining that only a procedure that stands registered has an id.

Tests should pin down the behaviour for each path after an UNREGISTER that takes the last use:
- REGISTER.ID registers anew rather than answering the old id.
- The no-type-text path calls the hook.
- If the hook does nothing, it refuses with "xlAutoRegister did not register".